When loadPicture runs out of memory while filling the RGB buffer, the decoded bitmap is never freed. The failed call also leaves the Picture with new width and height but no matching pixel data. Failed loads should release everything and leave the caller's Picture dimensions as they were.

Right now loadPicture gets a raw PictureBitmap pointer from decodePictureBytes and calls freePictureBitmap only at the end of the try block. The call to picture->rgb.resize can throw std::bad_alloc. When it does, the catch returns false and the bitmap leaks. Before the resize, the code has already written width and height into the Picture, so the caller is left with a picture whose size does not match its rgb buffer.

I'll hold the bitmap in a std::unique_ptr whose deleter is freePictureBitmap. Then it is freed on every path, including the exception, and the explicit free call goes away. This probably needs <memory> included if it isn't already. I'll also move the width and height assignments after the pixel copy, so they are only set on success. A test should push an allocation failure through resize and check that the result is false, the bitmap is freed, and the Picture's dimensions are unchanged.